The frame generator only writes BMP files. It is wanted for producing synthetic night-sky frames in JPEG, so the solver can be tested against compressed images like the ones real cameras deliver. When the output name ends in .jpg or .jpeg, in any letter case, the tool should write a JPEG. Builds without JPEG support should refuse such a name with a clear message rather than silently writing BMP data under a .jpg name.

Right now main always calls WriteBmp(outPath, frame), whatever the extension, and prints "cannot write" on failure. Asking for frame.jpg therefore produces a file with BMP bytes in it. Any downstream reader that trusts the extension mishandles it, and we never exercise the compressed input path we care about. The header comment also promises BMP only.

I'm choosing the format from the output name, not adding a format flag. The usage line already takes --out, and the extension is what users expect to control the format. I lowercase a copy of outPath byte by byte through unsigned char before calling tolower, so .JPG and .Jpeg both match. I then check for either .jpg or .jpeg with ends_with. JPEG encoding depends on QtGui, which not every build has, so the new jpeg_writer header and WriteJpeg (quality 95, high enough that compression artefacts don't swamp faint stars) sit behind ORVIA_FRAMEGEN_JPEG. Without that define, a JPEG name exits with status 2 and a message. That keeps a usage problem separate from the existing status 1 for read or write failures. Both branches leave a single written flag, so the shared error report stays in one place.

The build files have to define ORVIA_FRAMEGEN_JPEG and link QtGui only where it's available. The jpeg_writer unit needs writing. A test should check that mixed-case .jpg and .jpeg names produce a JPEG that decodes to the frame size and that .bmp output is unchanged. In a non-JPEG build, it should check that a .jpg name returns 2.